Several contour cuts in the wall tests go wrong. A pocket cut there and back, whose corner arcs shrink to a point under the tool, stops with error 2014 after the first way round. A pocket that begins with such a vanished fillet and is entered from a distant TO point either leaves its last side uncut or closes inside the wall. A two-stroke character has its first bar joined to the second at depth, so the tool ploughs through a wall. And a lead arc with no room is silently dropped. Each of these should cut cleanly, or name what was left out in the run's message list.

The contour wall test fixture already checks whether the message list names a refusal, but it does so with the same hand-written loop in two tests. Each loop runs over host.listLines, converts every line with platform::Cp932ToUtf8, and searches it for a fragment of Japanese text. I am about to add three more tests that need the same check, so I will first move it into a small const helper, Listed(text), on ContourWallTest. The two existing tests, the narrow-pocket refusal and the cut-in-point one, then read as a single line each. Their behaviour stays exactly the same.

The first two engine faults these tests pin down come from one root cause. The walk's first fetch skips any element whose offset vanishes at its start, such as an R5 corner under a Ø10 tool or a small fillet drawn first. After that skip, RangeStart no longer covers the whole contour. IsClosedChain then sees an open chain, so the return pass of a there-and-back cut does not wrap and stops with 2014. The fix is to record the named range, NamedRangeLo and NamedRangeHi, before that first fetch, in both places where hab_goo fetches, and to close and wrap over that range instead.

A closing cut that began before the first element also needs care. Ending it at the offset of the drawn start is wrong when the element before it vanished, because that point lies behind the joint, inside the wall. So ClosingElementOfWalk sets ClosedAtCutStart when the close is not at a corner, and the walk ends the closing cut where the lead met the bottom side. ProcessOverrun must also ignore a ClosedOnElement that indexes past ElementCount, because it belongs to a rebuilt copy of the range.

For characters, the two bars in the new test do not meet, yet the walk joined them as a corner and climbed through the second bar at depth. StrokeEndsAfter detects a gap of more than 0.001 between one element's end and the next line or arc's start. It skips any points the CAM data writes at a stroke's end, and it honours the walk direction. When the gap is there, the walk stops at the end of the first bar instead of lifting the tool within one contour. The list then says 次の画へ移れません, marking the program incomplete. I prefer this to inventing a retract and reposition, which the contour flow does not provide.

For lead arcs, FitLeadArc can shrink the fitted radius all the way to 0.0, and today that happens without a word. I will add a list line naming the contour number. It is emitted once: for the leaving arc, or for the entering arc only when BlockMark is set, because the entering arc is also fitted while its approach is traced back.

The tests pin down each case. The there-and-back pocket with R5 corners is entered at (60, 10) with word208 set, and must cut cleanly. The pocket that starts with a fillet is entered from (90, 70) and must also cut cleanly. The two-bar character, kind 0x8000 with a tool of 8.5, must return status 0 with no error boxes, list the stroke message, show no gouge or wrong-side finding, and leave every finding above y 7.5, so the first bar really is cut. The 100 x 100 pocket with lead arcs of 3 entered at (5, 20) must list the entering message and cut without a gouge. Where rs274 is missing, each test skips only the geometric checks.